Opening a file stalls while the model it replaces is torn down. That model can hold some 120 000 texts, and freeing it happens right away on the same thread, so the time is charged to the load. The old model should be freed in the background while the user goes on working with the new one. Nothing must be left freeing when the next load starts or when the program ends.

Today `ouvrir_fichier` reads the new model into `nouvelles`, then swaps it with `données`, so `nouvelles` ends up holding the former model. It then calls `nouvelles.reset()` on the spot. The comment there puts that at 1.6 to 1.8 ms for a full association, counted in the load's figure. That destruction does nothing the user needs to wait for. I want to hand the unique_ptr to a worker thread that only resets it. Detaching a thread per load would be the obvious shortcut, but then nothing could wait for it. I would rather have a small holder in the anonymous namespace that owns a single `std::jthread`. Handing it a new model first joins the previous thread, so at most one teardown runs at a time. The holder's own destruction at exit joins too.

`ouvrir_fichier` should also wait before reading the next file, so two large models are not being freed and built at once. The wait goes just before `lit_données_après`, and the early `return false` above it then doesn't wait. I am also adding a public `attend_modèles_remplacés()` so the shutdown code can join explicitly. A static jthread joining during static destruction may be too late if something it touches is already gone. The callers at exit and its declaration in the header still need to be wired in and checked. A test should load twice in a row and confirm the first model really is destroyed (a destructor counter, say) after the wait. It should also confirm that a failed read leaves `données` unchanged.